When a file is read, the reader sometimes needs to know whether a field it has just built would produce any GEDCOM output at all, for example to skip a field that turns out to be empty. There is no way to ask this today without actually writing lines. We need a way to run a node's writer as a dry check that reports whether it writes anything. It must produce no output and leave any lines already held pending untouched.

Today every writer goes through WriteGedcomLine or WriteGedcomTagLine. Each first flushes pending held lines when m_heldWritten is below m_heldCount, then writes its own line. HoldGedcomTagLine and ReleaseGedcomTagLine track nested holds through those two counters. So a caller cannot learn whether a writer would emit something without emitting it and also releasing any outer held tag. That is wrong while reading a file, where the reader probably wants to decide between keeping and skipping a field.

I considered rendering the writer into a scratch buffer and checking whether it stayed empty. That would write the whole subtree and touch the charset and line-end state. Writers already stop when a line call returns false, so the cheaper way is a probing mode in SinkFormat. While m_probing is set, both line functions record that a line was attempted and return false before they touch the held lines, which means nothing is flushed. The writer stops at the first refusal. A held tag that is released without any line under it counts as nothing written, which is the answer I want.

Because a refused writer can return early without releasing the holds it opened, I save m_heldCount and m_heldWritten before the run and restore them afterwards. If the writer throws, I clear m_probing and rethrow so later writes are not refused. The header needs the new declaration and <functional>.

A test should check three things. A writer that only holds and releases a tag reports false. A two-line writer reports true and makes only one attempt. A tag held before the probes is still written, once, when the next real line follows.